The engine should be tolerant when an editor inserts a segment and shifts a motion photo's video without fixing the XMP offsets. A video that sits a little off from where its index says should be kept. One that is too far off, or ambiguous, should be dropped with a reason. Today the test helper that builds motion photos can only state the exact video size, so none of this can be tested.

MakeMotionPhoto puts the video after the primary. It states video.size() either as the GCamera:MicroVideoOffset value or as the length in the Container directory item, so every fixture's index is exact. The tolerant locating being built needs fixtures whose index is wrong by a known amount, both positive and negative. The planned cases are one byte long, exactly at the reach, one past it, and three short for the micro-video form.

I am adding an int error parameter. It defaults to 0 in the declaration so existing callers stay unchanged. I compute stated = video.size() + error once and use it in both branches, so the two forms drift identically. The appended bytes stay the real video, so only the claim is off. Negative errors depend on std::size_t wraparound through static_cast, which works as long as |error| stays smaller than the video size. The tests should pin down that the output ends with the input's video bytes and that its index states them exactly.